The joint-graph fuzz target checks only the ordinary path. It builds the graph from the two structures' adjacency arrays, solves it, and compares the recorded cost with a cost-only solve. It never exercises tree mode, where a pair is compared on compact ends through one reusable input and the reverse direction comes from swapping the structures in place rather than from a fresh load. A mistake there, in either direction, would go unnoticed. The fuzzer should also require that tree mode gives, for both A to B and B to A, exactly the cost that a graph built on its own gives.

Today the fuzzer parses two chromosomal structures and fills their adjacency arrays. It builds the joint graph with `GeneFreeCycles::counted` and records a solve. It then checks that `solvedCostOnly` on a freshly built graph matches that cost, with NaN counted as equal to NaN. Nothing touches `JointGraphInput` in `EndNumbering::compact` mode, `fillCompactAdjacency`, or `exchangeStructures`. That is the path tree mode takes: one input is loaded once, used for A to B, and then swapped to give B to A. Any drift between the swapped input and a direct build of the reversed pair, or between compact and ordinary end numbering, is currently untested.

I'll add a helper in the anonymous namespace and call it right after the existing cost-only check. It scans both structures for the largest absolute gene code. It sizes the compact partner arrays from `rankOfDenseCode(largestCode)` as 2 × rank + 4, fills them, and loads one `JointGraphInput`. It loops over exchanged false and true, building into a single `ChromosomeSet` that is reused across both passes, the same way tree mode reuses state. Each pass solves with `solvedCostOnlyIn`. The result is compared with `solvedCostOnly` on `buildJointGraph(adjacencyA, adjacencyB)`, or on the reversed arguments in the exchanged pass. The reference is always an independently built graph, never the recorded `cost`. That keeps the comparison honest for the reverse direction, which has no existing reference. I'll pull the NaN-aware equality into a small `sameCost` so both directions use it. The existing check can keep its inline form.

There are a few edge cases. If there are no genes at all, `largestCode` stays 0 and there is nothing compact to size, so the helper returns early. Reusing `state` across both passes is deliberate, because stale data left in a reused chromosome set is exactly the kind of bug this should catch. Costs can be NaN, so plain `==` is not enough. The failure messages name the direction, so a crash report tells me whether the plain compact build or the swapped one diverged. I also need `<algorithm>` for `std::max`.

What this pins down is that tree mode's compact build matches the ordinary build's cost for A to B. It also pins down that exchanging in place and rebuilding matches a direct B to A build. I still need to check that the 2 × rank + 4 sizing matches what tree mode itself allocates. If it differs, the fuzzer would be testing a layout that the real code never uses.